The GL warmup thread that preloads the EGL driver is sometimes detached instead of joined. If it is still loading when finish runs, or when the object is destroyed, it keeps running while the process shuts down. A loop that ends before the first frame, through a failed setup or an early quit, can then exit with the driver half-loaded. The warmup should always be waited on and its display released.

Right now the warmup thread sets an atomic `done` flag with release ordering after eglReleaseThread. finish() checks that flag, and if the thread hasn't reached it, finish() detaches and returns. The destructor also detaches any joinable thread. So whenever the loading is slow, or finish never runs, the thread outlives our control and ends up loading a driver, or holding a display, during process teardown. I want finish() to always join. By the first frame the web view has already initialised EGL through the same driver, so the thread is finished or nearly finished and the join costs little. Once finish() always joins, the atomic is pointless: the join orders the write of `display` before our read, so State only needs the display.

The destructor should call finish(), and finish() has to be safe to call twice. It already is, because it returns when the thread isn't joinable and clears `display` after eglTerminate. GtkApp::run needs to call finish() after g_application_run returns, before it reports the setup-error or status results, so an early exit doesn't leave loading in flight. The header comment on finish() changes to say it waits and that a second call does nothing. A test should check that a second finish() and the destructor that follows it both do nothing, and that a quit before the first frame leaves no thread running.